The XH2X converter does not yet give its conversion pipeline access to tag balancing or to the cleaner that removes protection leftovers such as empty-span markers. Each converter instance should supply both for as long as it exists, so converted text comes out balanced and clean.

Today the converter holds a `ConverterContext` and two `ProfileDiagnosticsSink` members, one forward and one reverse, each built from `context_`. Nothing on the converter offers the pipeline a balancing step or a cleanup pass. The new post-patch code walks the text to undo attribute protections and to drop the empty-span marker along with an `&nbsp;` right after the tag. The pipeline probably reaches that code through a per-converter tools object. I would rather make it a member, constructed from `*this`, than create it per call or keep it as shared global state. That way its lifetime matches the converter's, and the tools can reach the context and host through the converter.

Order matters. I declare the member after `context_` and both sinks, so it is constructed after them and destroyed before them. Because it receives `*this` during construction, its constructor should only store the reference. It must not call back into the converter or use a member that is not built yet. I still need to check that the tools header does exactly that. Tests should run conversions through the pipeline and pin down a few behaviours. The ` kpsEmptySpan="true"` marker and the `&nbsp;` directly after its tag are removed, and text without the marker passes through unchanged.